The game window is built for one fixed size of 1440 × 860. On a screen smaller than that, the window cannot shrink below it, so part of the board or the controls ends up off-screen. When the window is enlarged, only the player selector, the name box, the add/delete button and the output line stretch; the board, the pieces and the other controls stay the same size in a corner. The whole layout should scale with the window and keep its proportions. The first window should fit the screen's free area, and the artwork should stay crisp at any size and pixel density.

Today CreateControls sets each control's geometry in raw window pixels. The minimum size is client_width × client_height, so the window can never be smaller than the layout. resizeEvent only widens PlayerSelectComboBox, PlayerNameEdit and OutputLabel by the extra width and moves AddDeletePlayerButton along with it. FormShow centres the window on screen()->geometry() without resizing it. That centring ignores the taskbar, and a 1440 × 860 window on a smaller screen simply overflows. The pieces' positions also go through pos() and move() in pixels. That only works because one pixel currently equals one game unit.

I want one uniform scale. Every control keeps its rectangle in game units, held in a hash from widget to QRectF. A single mapping, WindowRect, gives its window pixels: scale times the rectangle plus an origin that centres the layout. The origin leaves bars on the longer side when the window's aspect ratio differs. Place, PlaceAt and SizeInUnits replace setGeometry, move and resize, so the unit rectangle is always the truth. ScaleLayout, called from resizeEvent, recomputes scale_ and origin_ and reapplies every stored rectangle. An alternative is to keep stretching individual controls the way the current resizeEvent does. That does not scale the board or the pieces and grows without bound. A QGraphicsView transform would mean rewriting every control. The unit map keeps the existing widgets.

The game logic speaks in units, so ViewPlace must read the stored unit rectangle and not pos(), and MoveTo and PutView must go through PlaceAt. Pointer handling has to convert window coordinates back to units, which is why UnitsAt exists. MeasurePointer and the new PointerOver still need a look to make sure that conversion is used everywhere. Drawing changes too. DrawnView takes its size in units, and the redraw handlers take the pixels-per-unit scale and paint in units under painter.scale. PieceRedraw then takes its centre from piece_view_size instead of the image's device-independent size. Custom controls probably implement a Scaled interface. The plain QLineEdit and DebugLabel need their fonts scaled by hand from copies taken at scale 1. Those copies must be taken before any scaling happens. DebugLabel's adjustSize would set a pixel size that the unit map does not know, so FitDebugLabel converts the size hint back to units.

For the artwork, a single "@2x or not" choice is not enough once the window can grow. I decode at 1, 2 or 4 pixels per unit, picking the smallest that covers scale times devicePixelRatio, and 4 when none does. At start-up the estimate comes from the available screen area, using the scale the first window will get. On a later resize I only redecode upward, and only once the start-up future has been consumed. Its valid() becomes false after get(), so ScaleLayout cannot race FormCreate. Shrinking keeps the larger pictures, which only costs memory. TakeArtwork must invalidate the piece views so they repaint.

For the first show, frame margins are often zero until the window system reports them. So I allow for a fixed title bar when the top margin is zero. I fit into availableGeometry minus the frame, and I centre within the same area. The minimum size becomes half the layout, which is the smallest size that stays readable.

Tests should check that WindowRect and UnitsAt round-trip at several scales and window aspect ratios. ViewPlace should return the same units after a resize. ArtworkResolutionFor should hold its boundaries: exactly 1.0 gives 1, exactly 2.0 gives 2, and anything above gives 4. A resize should reposition a piece proportionally. The first window should never exceed the available area.